When the JACK server dies while the broadcaster is streaming, the process exits with status 1 and leaves its PulseAudio null-sink loaded. Under a unit with Restart=on-failure, the next run then starts beside a stale sink of the same name. The restarted run should recognise that sink as left behind by an earlier run, unload it, and load its own, so only one sink of that name exists. It should log that it replaced a leftover, and on Ctrl-C it should unload its sink and exit 0. Otherwise every JACK restart piles up duplicate sinks.

The end-to-end suite already checks that killing the JACK server mid-stream ends the broadcaster with status 1. That earlier test also asserts afterwards that the sink module is no longer loaded. Here I expect the opposite: after a status-1 exit the sink stays. What nothing checks yet is the service's way back, where a later run starts against a sink left by a predecessor. Two sinks of one name would be confusing for users and for our own wiring. The new run should take the place of the old one. It can probably tell the sink is a leftover by the marks each run sets in sink_properties, the velmor.broadcaster.pid and boot-id properties the null-sink argument tests now cover.

I want this pinned end to end rather than only in the null-sink unit tests, because the behaviour spans a process boundary. One run dies and leaves state, and a fresh run must read that state. So the test uses its own private jackd. It streams until the mixer has seen 20 AUDIO packets, kills jackd, and expects exit code 1. Then it counts sinks by name with the new sinks_named helper, which reads `pactl list sinks short`, and expects exactly one. It starts a second jackd and a second Broadcaster with identical arguments, and waits for the "jack client '<sink>-send' opened" line. At that point there must still be one sink, not two. After Ctrl-C the run must exit 0. Its log must contain the "null-sink '<sink>' (module " line with "was left behind by an earlier run". The sink count must be zero at the end.

Counting by name matters more than module_loaded here, because duplicates are the real failure. A SinkCleanup guards the name in case the test aborts halfway. I scope the first Broadcaster so it is destroyed before the second starts.